The patient search window reads the whole matching list from the host before showing anything. If the host is lost or given up as busy partway through, the reading carries on and can hand back a list made of partial or meaningless rows. A new search typed while a reload is still running cannot stop it either. The search should stop cleanly in both cases and never show a partial list as if it were complete. The support log should also record each search and how many patients it found, never their names or the typed initials.

Right now readPatients checks the initials, loads the rows through loadPatients, then loops over `count` calling currentId, readRowDetails and session.skip with no exit. loadPatients asks for the user id and goes straight on to carica even if that first call already lost the host. readOwnPatient walks the doctor's whole list in the same way. Once the session is interrupted, every later read gives back empty or stale values, yet they still land in `rows`. Other flows (runFlow, readCertificate, LookUpCadastralCode) are starting to check session.interrupted() and stop, so this reader needs to do the same.

I'll give readPatients an optional keepGoing callback, defaulting to empty in the header, so the search window can abandon a reload between rows. A single `stopped` lambda checks interruption and the callback before each row. Whenever it stops, the result is an empty list with `complete` false, and the header says such a list is never partial. I also check interrupted() once after the loop, because the host can drop while the last row is being read and the loop would otherwise finish with a bad row. loadPatients returns 0 if the user-id read was interrupted, so carica is never sent with an empty id. In readOwnPatient I only add interrupted() to the loop condition. It then returns no row, which looks the same as a patient who is not the doctor's, and the session has already shown its message.

For logging, a LoggedFlow is opened only after the minimum-initials check, and finished reports only the row count. A stopped search therefore leaves the flow unfinished, which probably logs as an interruption. Tests should cover: fewer than kMinSurnameInitials surname letters returns empty without asking the host; a keepGoing that returns false midway gives empty rows and complete false; an interruption during the last row gives the same; and a normal run gives complete true with all rows.